The test fake for the power platform still imitates the old macOS-style interface. It records raw tool runs through sudo with the helper's path and a timeout, and it pretends installation goes through an administrator script that takes a battery floor. The platform interface now speaks in helper subcommands, answers lid commands in-process on Linux, checks lid mode separately from the wake helper, and can uninstall. The fake needs to match that, so controller tests can drive the Linux paths: lid words answered without an installed helper, separate lid and wake readiness, and install and uninstall recorded in the journal.

Right now FakePowerPlatform::run gets a tool and its arguments. It logs "run <tool> <args>" in the journal, saves the timeout, and only counts something as a helper call when the tool is /usr/bin/sudo and the words begin with "-n <helperPath>". It then takes the subcommand from arguments[2]. That makes the fake depend on PrivilegedInstall and on one particular way of invoking the helper. The controller has stopped going through runHelper and now calls power->helper({"renew"}) and friends directly, so the fake should take the subcommand words as they are. It should log them as "helper <words>", push the same line into helperCalls, and take the subcommand from words.at(0), so an empty call fails loudly instead of reading out of bounds. The queued, standing and duringHelperCall handling after that point stays as it is. With this the PrivilegedInstall include and lastRunTimeout can go.

isHelperInstalled becomes helperAnswers(subcommand). On Linux the lid words (lid-on, renew, lid-off) are served in-process, so the fake answers true for those when lidInProcess is set, and otherwise falls back to helperInstalled_. A word like schedule-wake still needs the installed helper. refreshHelper now asks lidModeWorks as well as helperWorks, so the fake journals "lidModeWorks" and returns lidWorks_. The header arranges for setHelperWorks to set both flags unless setLidModeWorks splits them apart.

installHelper no longer takes a floor, because the floor moves to setLidBatteryFloor. runAsAdmin turns into uninstallHelper. Both record themselves in the journal and throw SetupError::failed while setupError is set. Tests should check the helper journal lines and the helperAnswers behaviour with and without lidInProcess. They should also check that lid readiness and wake readiness publish separately, and that install or uninstall failures come through to the user.